Parsing a table reply calls the per-cell read routine once for every value, and right now every cell construction, destruction and read goes through an out-of-line call into the implementation file. For large tables this per-cell overhead in the hottest path of the parser adds up. I want cell construction, destruction, text release and the typed single-value read to be inlinable at their call sites, so table parsing gets cheaper. Behaviour must stay exactly the same: the same type codes map to the same stored values, empty cells still report true, and string ownership is unchanged.

Today CDataCell's header only forward-declares CDataBufParser, and the constructor, destructor, ReleaseText and ReadValue(parser, nType) all live in the implementation file. ReadValue releases any held string, stores the type word, and then branches. A no-value code (checked through IsNoValueCode) clears the cell to DT_EMPTY. An integer family calls ReadInt, a string family allocates a new u16string and fills it with ReadString, DT_DOUBLE calls ReadDouble, and another float family calls ReadFloat. It returns whether the type ended up as DT_EMPTY. That body is small and runs once per cell, so the call overhead is a real share of its cost. The compiler can't inline it across translation units.

I'll move these four bodies into the class definition and swap the forward declaration for an include of datatable/databufparser.h, since the inline body needs the parser's full definition. I'm keeping the type-less ReadValue(parser) and the copy and move members out of line. They aren't the per-value hot path, and the goal here is only the typed read. IsNoValueCode is a helper in the implementation file, so the header can't call it. I'll write the test directly as (nType & DT_CODE_MASK) < 0x100. I still need to confirm that IsNoValueCode means exactly that. If it checks anything else, the inline version would change behaviour. Calling IsStringFamily inside ReleaseText is fine in-class even though that member's declaration comes later.

I also need to check that databufparser.h doesn't include this header back, which would create a cycle. The other CDataCell definitions must come out of the .cpp so there are no duplicates. Tests should cover these cases. A code below 0x100 gives an empty cell and returns true. Each family reads the right value and returns false. Re-reading a cell that held a string into an integer code frees the old text exactly once. A default-constructed string-coded cell holds an empty string.